Building with GCC 12 at -O3 produces a bogus -Wrestrict warning in the code that renders option spellings for help text, such as "--wait[=SECONDS]" or "--output FILE, -o FILE". It breaks warning-clean or -Werror builds. The help output must stay exactly the same.

Today spelled() builds the label by concatenating a temporary: a literal or conditional literal plus std::string(o.value), or ", -" plus std::string(1, o.shortName), and then appending the result to text. GCC 12 at -O3 inlines the operator+ that takes a literal and a string, and wrongly reports overlapping memory under -Wrestrict. The code is fine, but the warning is noisy and fatal under -Werror. I could silence it with a pragma or a build flag. Rewriting the function to append each piece to text with += is simpler and avoids the pattern entirely, and a short comment will keep someone from folding it back.

The output has to match character for character. For optional values that means "[=" then the value then ']'. For required values it is a space then the value. For the short form it is ", -" then the character, and the value again only when it is required. The nesting changes slightly: the ']' now sits inside the o.value check, which gives the same result. A test should check spelled() for four options: long only, a required value, an optional value, and a short name with a required value.